The nested struct in DUpdateManager that describes each update file is called FileSpec. Its instances are named "spec" throughout, and that reads poorly next to the manager's other vocabulary: reports, files(), and the update folder. I want the type and its uses named after what they are, update files. Behaviour, the file table and the apply order should all stay exactly as they are.

Today DUpdateManager declares a nested struct, FileSpec, holding name, kind, caption and step. files() returns a static QList of these in apply order. Six of the private helpers take a const FileSpec& called spec. This covers applyFile, applyRecord, applyWord, applyPair, applyGroup and tablesOf. So the implementation reads "spec.name" and "spec.kind" everywhere, even though the thing is simply one of the update files. I'm renaming the struct to UpdateFile and the parameters and loop variables to file, so calls like tablesOf(file) and applyFile(file, progress) read naturally. I'm not introducing a separate type or alias, because nothing else needs the old name and a plain rename keeps the header minimal.

The rename has to reach the header declarations, the definitions of files() and its static table, hasListFiles, tablesOf, applyProxyFile, applyListFiles and applyFile. It also reaches the test that loops over DUpdateManager::files() to write junk into each file. One edge case to watch is DUpdateFileReport, which already has a member called file. Writing "report.file = file.name" is fine, since one is a member access and the other a local, but it's worth a second read. No behaviour changes, so the existing tests only need to compile and pass unchanged in meaning. I'll still search the project for any remaining FileSpec references.